The stream benchmark's comparisons are too easy to skew. In every round the senders run in the same fixed order, so the library always comes last. The reported ratios come only from the totals over all rounds, which means one round hit by a load burst can move them. The bare sender is measured only in batched mode, but the library sends one block per call, so we cannot tell whether batching is the real advantage. The many-channel run reports only min/max per channel, and ten rounds is the most it allows. I want ratios that are fairer and more robust, a one-block baseline, a better fairness figure, and room for more rounds.

Today runPeers loops over the rounds and always runs iperf3 first, then the bare sender, then measureLibrary. Each result goes into its total, and at the end the library/bare and library/iperf3 ratios are taken from the totals over all rounds. runMany works the same way: the single channel runs first and the many-channel run follows it every round. If the machine warms up or slows down over time, the sender that always runs in the same position keeps getting the same advantage or penalty. A burst of load in one round also feeds straight into the totals.

The simplest fix for ordering is to reverse it on every other round. On odd rounds it runs iperf, bare, library. On even rounds it runs library, bare, iperf. A slow drift then touches everyone about equally. For the burst problem I want each round's ratio against its own peers, and then the median of those ratios. A median over rounds moves least when a single round is bad. I still print the over-all-rounds figure next to it, because the two together show whether one round was an outlier. The median helper sorts a copy of the vector, returns 0 when it is empty, and averages the two middle values when the count is even. To make the per-round ratios possible, each runner stores its result in a round-local Figures. Lambdas keep the alternating order readable and avoid repeating the calls.

The bare sender batches `batch` blocks per call, but the library has to call QZQTU_ReplayStreamData once per block. So I add a second bare run at one block per call, placed in the middle of the order. It is skipped when batch is already 1, because then the two runs would be identical. That skip needs care in every place that prints or computes a ratio: the toBareOne ratios, the "1 block/call, all" row, and the extra summary line must all check `batch != 1`. The summary also gives bare at one block per call against bare batched. That number answers directly whether sending less often gains anything. The bare row names now state the block count instead of calling it "limit".

Edge cases: a round's ratio divides by that round's goodput, and I am assuming that goodput is nonzero, as the existing total ratio already does. iperfRound and bareRound are only filled when their sender is enabled, and their ratios are only pushed under the same flags, so nothing uninitialised gets read. With a single round the median simply equals that round's ratio.

In runMany the one-channel run switches between before and after the many-channel run, and each round's ratio is kept. Min/max only reflects the two extreme channels, so I add Jain's fairness index over the frames counted per channel. It is sum² divided by n times the sum of squares: 1 when every channel got the same, 1/n when one channel got everything, and guarded to 0 when no frames arrived. Medians need more samples to be useful, so the --rounds range goes up to 40.

This is a benchmark, not a test, so what I check is its output. With even rounds the order should visibly reverse. With batch 1 no one-block row or line should appear. With --no-bare or --no-iperf the corresponding ratio lines should be missing. The fairness index should stay between 1/n and 1.